The radio reader's status texts are always Russian, whatever language the user picked. The reader label ("Радиосчитыватель № … на …"), the "not connected" text and the "no access to port … add the user to dialout" hint are all built from Russian strings. The command-line tool tries to translate the finished access message, but the port path is already inside it, so no catalog entry can match. These texts should appear in the user's language on the label, in observer callbacks and in tankview-cli. The journal should keep recording them in Russian, as it does today.

Right now ReaderStatusText and NoAccessText build their sentences by concatenating Russian fragments with the serial number and port name. kNoReaderText is a bare Russian literal. ReaderScan stores that untranslated text in status_ and passes it to OnReaderState, both from TellDenied and from the loss branch in Run. The CLI wraps the result of NoAccessText in core::Translate. That cannot work, because the lookup key contains the concrete port path. The root problem is that the variable parts are spliced in before translation. So I need whole sentences with placeholders that get looked up first and filled in afterwards.

I'll turn both sentences into format strings marked with core::TranslateLater. That probably just tags them for extraction and keeps them usable as constants. I'll also mark kNoReaderText in the header the same way. ReaderStatusText then goes through core::TranslateFormat. For the access hint the journal and the screen need different things, so I keep NoAccessText as the Russian line, formatted with fmt::format and fmt::runtime because the format string is not a literal at the call site. I add NoAccessMessage for the translated text. Every place that shows kNoReaderText has to call core::Translate: the status_ initialiser, TellDenied, and the loss branch, which still journals the raw constant. One catch is the "Найден " journal line. It currently appends the displayed text, which will now be translated. I'll rebuild it from the untranslated kReaderStatus with the reader serial and PortDisplayName(found), so the journal stays in one language. The CLI should print NoAccessMessage and keep journalling NoAccessText.

Any translated catalog entry has to keep the same number of {} placeholders as the Russian source, otherwise formatting breaks. Tests should check several things. Under Russian, ReaderStatusText and NoAccessText must produce exactly the old strings. NoAccessText must stay Russian when another language is active, while NoAccessMessage and ReaderStatusText must switch languages. The reader-found journal entry must stay Russian.